Unpacking a packed sound file trusts the size its header announces. A damaged or hostile pack can therefore claim far more bytes than any sound file could hold and make the loader reserve that memory. Sound loading should be able to refuse such a pack early, using the file's own first bytes.

The sound decoder header today declares the decoder class, OpenSoundDecoder and the sample-rate bounds. Nothing lets the unpacker ask how large a sound file could really be. The pack reader now grows its output as it inflates and can consult an UnpackLimit on the first bytes, and the texture and font headers are gaining such limits. Sound needs its own so a pack holding a sound file gets the same early refusal.

I'll declare SoundFileMostBytes(head, size) and include the UnpackLimit header. It reads the first bytes: a WAV's RIFF chunk gives its size, an Ogg file's pages are counted up to the first thing that is not a page, and MIDI gets a cap. Formats that are never played answer 0, which the unpacker treats as refusing everything. While the head is too short to decide, it probably has to answer kUnpackLimitUnknown so the unpacker keeps going. Ogg is the awkward case, because every page header must be walked as more bytes arrive. Tests should pin the WAV chunk size exactly, an Ogg stream followed by trailing junk, an unplayed format giving 0, and a head cut short.